If the program crashes or is killed while a painting has unsaved changes, all of that work is gone. Nothing is kept between saves, and nothing is offered back at the next start. We want unsaved paintings kept for recovery at a regular interval, which users can set with autosave/minutes in their settings. The next start should offer back what a dead run left behind, before any file named on the command line is opened.

Right now runProgram goes from the single-instance start decision straight to file-type registration, the windows and startUp. In startUp, firstPaintings brings in the welcome painting and the command-line file, and then setDocumentClean(true) marks the document clean. Nothing copies unsaved work anywhere during the run, so a crash loses it. I'll create a keeper in runProgram. It gets the recovery folder and a period taken from autosaveMinutesSetting(), and it has to be built only after the start decision returns, so a second start that just hands off and exits never looks through the running program's recovery files. Inside firstPaintings, offerLeftPaintings runs before the command-line file. A recovered painting therefore arrives unsaved, and the later file's arrival asks whether to save it. That is also why startUp must stop forcing the document clean.

For polling, I'd rather use gui->keepSafe than a separate thread or a Qt timer slot that writes files. The Gui calls poll between loop passes, and a timer only wakes the idle loop, so saving never races a pass that is still going on. After gui->run returns, keeper.programClosed() marks a normal exit, so the next start has nothing to offer. Tests should check that a killed run gets its painting offered back once, and that a clean close leaves nothing behind.